Adding a member today, by hand or through CSV import, only checks that the card number is not already another member's card. A card number can still be a goods code, or a text that matches one of the shop's scale label formats. At the counter such a card is then rung up as goods or read as a scale label, and it never reaches the member. Adding a member, and each row of an import, should be refused in both cases, with a message that says why and asks for another card number. Imports should name the row.

Right now `store` with `adding` set just calls `insert`. `importCsv` calls `cardTaken` for each row and stops with "第 N 行：卡号…已是会员卡" if the card belongs to a member already. Nothing checks the card against the `name` table of goods codes, or against the shop's scale label formats. The counter probably looks at goods codes and scale labels before member cards, so a clashing card is silently lost there. The fix has to go where the card is created, and that means both the single add path and the import.

I'll write one helper, `cardClash`, that returns an optional string. Nothing means a database failure, with `error` set through `refused`, the same pattern `cardTaken` uses. An empty string means the card is fine. Otherwise the string is the message. It checks the formats first, through `LabelFormat::matches`, since that needs no query. Then it runs an EXISTS query on `name.code`. The formats come from `ScaleGoods::formats(shop, error)`. In the import I load them once before the loop, not once per row. In the add path I load them inside the `adding` branch, so edits of an existing member are not blocked. Folding this into `cardTaken` would mix up two different messages, so I keep it separate.

Some edge cases. The add path passes `member.card.trimmed()`, because a stray space would let a goods code slip past the exact match. The import passes `m.card` as it is, the same way `cardTaken` does, and that is probably already trimmed by the CSV reader; worth a quick check. The import message puts the row number, taken from `lineOfCard`, in front of the clash text, so hand entry and import read alike. A failure to load the formats aborts before the insert, and the import aborts before the loop.

The tests go in the existing `importCsv` data table. I'll add goods "A" and set `LabelFormat::ready()` through `ScaleGoods::setFormats`. One row's card "A" should give "第 2 行：卡号“A”是一个货号…". A card of "2000123005928" should be caught as a scale label on row 1. The existing cases must still pass with the formats set.